The list of pooled texts stores each StrBuffer by its raw address, but its disposer, the text pool, expects the IObject identity that the pools keep objects by. Elements should go in and come out under that identity, so disposal and lookups refer to the same object.

Today add() hands the StrBuffer pointer straight to the ArrayP, which probably means an implicit conversion to a plain pointer. at() casts the stored element straight back to StrBuffer*. That round trip is self-consistent. But the array's disposer is the text pool, and the pools keep objects as base::IObject*. If the IObject base is not at offset zero in StrBuffer, the pool is handed an address that is not the object's IObject pointer. I want both ends to go through base::IObject*: add() converts to IObject* before storing, and at() reads the element as IObject* and then downcasts to StrBuffer*. I leave the disposer alone, and I note the IObject identity in the comment on array.

Anything else that reads this array directly, such as code sorting it with compareTextNoCase, still needs a look to check that it converts through IObject* too. Its parameters are changing to non-const void*. A test should add pooled texts and check that at() returns the same StrBuffer pointers. It should also run reset() and confirm the texts go back to the pool cleanly, then sort the list case-insensitively.